Dragging a MIDI or audio export out of the editor into a host currently deletes the file from the previous drag each time a new drag starts. The next editor of the same instance does the same to the last file from the closed window. Many hosts do not copy a dropped file. They play it from where it lies, so an earlier clip in the arrangement can lose its data after a later drag or after the window is reopened. Every dragged file should stay on disk for as long as a host may need it, across later drags and editor closes.

Today each drag writes a uniquely named file into the platform temp folder, and the editor tidies up behind itself. When a newer drag file is made, the older ones are removed. Closing the editor keeps the newest file, and the next editor for the same processor removes that file on its first drag. The existing test pins this down: of three drags only the third file remains, and a fourth drag from a fresh editor removes it. The cleanup rests on a wrong assumption, that a host only needs the file for the moment of the drop. A host that references the file in place breaks as soon as we delete it.

I am not keeping a longer history or deleting on a timer. Any deletion we can time is still a guess about when the host is finished with the file. So every drag file stays. To keep them from piling up loose in the shared temp directory, the MIDI and audio exporters should write into a folder of their own, reached through a new `getDragFileFolder` in core rather than `platform::getTempFolder()`. `exportMidiToTempFile`, `exportWavToTempFile` and the processor's audio drag export all take their target directory from it. Those tests, and the tests for unique legal names, must then compare parent directories against that folder. The editor's per-drag removal code and whatever carries the last file over to the next editor probably go away as well. That still needs a look where the drag completes.

The rewritten test drags three times, closes the editor, opens a new one on the same processor and drags once more. It then asserts there are exactly four files and that each one still exists. The size assertion guards against a loop that passes vacuously. The handle test should assert that the MIDI file's parent is the new folder, and it keeps the checks on the name prefix and note count. A drag that ends after the editor is gone must still touch nothing.